When a FAT or exFAT volume is rebuilt from scattered directory fragments, there is no allocation table, so each file is read as one run from its first cluster. The listing still shows these files as if they were recovered normally. Users need a per-file warning that the contents may be wrong when the file was fragmented.

The Printer's listing line already builds a `notes` string. It gets tagged when a file is recycled, encrypted or compressed, and then it is printed after the path. Nothing in it tells the user about partitions whose `fsKind` is `FsKind::FatFragments` or `FsKind::ExfatFragments`. Those come from rebuilding FAT or exFAT directories out of loose fragment hits, and they have no FAT chain to follow. Any file on such a partition is read contiguously from its start cluster. A fragmented file comes back with the wrong bytes and nothing hints at it.

I'll add an "[assumed contiguous]" note to that same `notes` chain, keyed on `part.fsKind`. A separate warning line would break the one-line-per-entry format. Folders are skipped because they have no data run to warn about. I'm probably not adding the note to NTFS rebuilt from loose records, since MFT runs still describe the fragments there. A test should list a fragment-rebuilt FAT file and an exFAT file and expect the note. It should expect no note on their folders or on a normally parsed FAT volume.